The golden-title test pins the whole chain down to the transport-stream remux, but nothing fixes the bytes that svremux writes with --ps. The program-stream multiplexer's packets are about to stop copying sample bytes and borrow them instead. The test should pin the program-stream output byte for byte first, so that this reworking provably changes nothing in what users get.

The WholeChainPinned test already runs svremux on the title and compares the SHA-256 of the .ts it writes against kRemuxSha256. Nothing like that exists for the program-stream path. A change in how PS packets hold their payloads, such as borrowing slices of the samples' bytes instead of copying them, could alter the .mpg without any test noticing. I want a golden hash taken from the multiplexer as it is now, before packets borrow anything. Any later difference then fails loudly. A looser check, such as counting packets or reparsing the output, would miss a shifted byte or a changed pack header.

I run svremux a second time with --ps into remuxed.mpg in the test directory. I assert that the run exits with 0, and I compare the file's hash against a new constant, kProgramSha256. I record in a comment where the hash comes from. I also note that ffprobe 5.1 reads 16 video packets of 127918 bytes and 30 audio packets of 6715 bytes from that output, which are the sums of the hand-made input. That gives whoever updates the hash a quick sanity check that the pinned output is actually right.